The test prompt double cannot answer a "choose files to open" request, so tests cannot drive code that asks the user to pick several files. It should be able to return scripted file selections and record what each dialog asked for.

Right now the scripted prompt test double handles only message boxes and folder pickers. Show pops queued answers. ChooseFolder pops queued folders and records each dialog title in m_folderTitles. The prompt interface is gaining a multi-file open picker, probably used by some import or open feature. Because that is an override, the double has to implement it or tests will not compile, and tests need to script what it returns.

I follow the folder pattern: a QueueFiles method pushes QStringLists onto a deque, and ChooseFilesToOpen pops the front one. If nothing is queued, it returns an empty list, which likely mirrors a cancelled dialog. I also record each call as "title|filter" in m_fileDialogs so tests can check both which dialog appeared and which filter it used. I ignore the start folder, as ChooseFolder does. Tests should pin down the queue order, the empty result once the queue is exhausted, and the recorded title and filter string.